When a song holds a slur that crosses a tie, MusicXML export writes it wrong. On reading, such a slur becomes two runs of slurring arcs, where the last note of the first run is tied to the first note of the next. Export then writes two separate slurs, one stopping and one starting at the tie, where the source had one. A file we export and read back should keep its original slur structure. Slurs joined by a tie in this way should be written as a single slur spanning the tie.

Today the NoteMarkWriter constructor keeps a copy of every NoteEvent that carries note marks and has either marks or a slurStart of zero or more. The piece() method looks the event up by column. On the first piece it derives slurStart from slurStart == col, and slurStop from slurStart >= 0 together with slurEnd == col. Each event is judged on its own. A slur that stops on a tied note therefore always emits a stop, and the next run always emits a start, even when the next event begins a new slur right at the tie.

The cause is that the writer never looks at neighbouring events. So I am deciding the slur flags once, in the constructor, where the whole event list is available. I am not doing it in piece(), which only sees a single column. I am keeping a small per-note record, Marked, that holds the column, the marks, and the resolved start and stop flags, instead of storing whole NoteEvents. piece() then only reads those flags. Two events are joined when the earlier one is tied, its slurEnd equals its own column, and the next event's slurStart equals its own column. In that case I clear the stop on the earlier event and the start on the later one. Notes whose marks are empty and which end up with neither flag are dropped from the list. The list stays ordered by column because I walk the events in order, so the lower_bound lookup still works.

For edge cases, the check on the earlier side needs i + 1 to be inside the list, and the check on the later side needs i > 0. A note that both ends one joined pair and starts another loses both flags, which is correct because it sits in the middle of one long slur. The test uses neighbouring entries in the list, and I am assuming that readLineEvents puts the tied-to note right after the tied note. That still needs a look. directionsBefore only switches to the new lookup. The class comment in the header should say that joined slurs are written as one.

In the import round-trip test, the song should still hold five slurring events. The exported document should hold exactly two slur starts. Reading that document back and exporting it again should give the same XML.